The window tests still reach into process-wide globals. They choose the element series through platform::ChooseSeries and read the computed design through mdl_Norm_Koef::Current(), mdl_Norm_Koef::Koef and mdl_Norm_Koef::IsInd. The graph tests also read the GrafLoaded flag and the dialog's Tag string. This ties every test to those globals and to the filter/module.h and platform/seriesnotice.h headers.

The tests should drive and inspect the same state through the one model the wired windows share. They would then keep working as the globals are retired, and would check what the windows actually observe.

The SPICE export test chooses a series with platform::ChooseSeries. It resets that choice to Calculated in cleanup. It builds its expected netlist from *mdl_Norm_Koef::Current(). The sibling tests for exports, frmPar, frmGraf and the dialog settings lean on the same globals, and the graph test also reads GrafLoaded and dialog->Tag directly. Those globals are what the windows used to share. The windows now appear to share a model object that the common wiredwindows.h helper hands out as TestModel(), so the tests should speak to that object rather than to the globals behind it.

In this file I include ../common/wiredwindows.h and drop filter/module.h and platform/seriesnotice.h. ChooseSeries becomes TestModel().setSeries in both cleanup and chosenSeriesIsWritten. The expected netlists come from *TestModel().design() with the same series, 150 and 30000 arguments as before. I could keep ChooseSeries as a thin forwarder, but then the tests would never prove that the window's menu and the model agree. Going straight to the model is what the other files do too.

The edge case is cleanup order. Resetting the series to Calculated must still happen before the window is unloaded, so a later test opens a window with calculated values. The chosen-series test must still see the E12 header line and the 5.6e-04 inductor value, and the whole file must match the model's own netlist byte for byte. In the graph test, the Tag checks become plotPending and requestPlot, and GrafLoaded becomes graphOpen. That relies on the model offering those queries, which probably needs a look in the common helper. No test expectation changes; only the source of state does.